The multithreaded mask benchmarks for a million and ten million particles only report wall-clock time. That hides how much processor work the threads do in total, so a faster wall time from better threading can't be told apart from cheaper per-point work. This matters now that the per-point classification is being vectorized. The benchmarks should also report the processor time summed over all threads.

Right now BM_MaskMillionParticles and BM_MaskTenMillionParticles run MaskParticles, which computes IsWithinBounds plus IsInsideSurface using threads where the machine has them. Both are registered with UseRealTime, so the headline time is wall clock. Their CPU column is probably only the main thread's time, which says nothing useful when worker threads do the work. Elsewhere in this change, SurfaceMembership gets an AVX2 gather path in ClassifyKnownCells, and CrossesAnyAvx gets an early skip that avoids the divisions. I want to see whether total work drops, not just whether wall time moves, because thread scheduling can distort wall time.

Adding MeasureProcessCPUTime to both registrations makes the library report CPU time for the whole process. I keep UseRealTime so the primary timing stays wall clock and old numbers remain comparable. The one-thread variants don't need this, since their thread time already covers the work. I also update the comment above MaskParticles to say processor time covers all threads. There is nothing to test beyond checking that both time columns still appear.